When a picture has more than 31 colours, such as a sky that shades a little on every line, "Analyze BMP" in the fit window refuses it. Once that happens the user can do nothing more with it from the window. The command line is gaining a line-by-line conversion that gives every line its own colour registers. The window should offer the same thing, under the name "Analyze LINEs" with the shortcut Ctrl+L, once a picture has been refused. It should write the usual output files, update an open preview, and allow export for the Atari, so that gradient pictures can be converted without leaving the window.

Today the window's Analyze BMP path refuses a picture with too many colours. The session's AnalysisDone stays false and the user has nowhere to go. The command line is getting a --lines option for convert and for fit, with a line conversion that reports something like "240 of 240 lines in all their colours". The GUI needs a peer for it. I want a button, reached through LinesButton(). It starts disabled and becomes enabled only after a refusal, because offering the line conversion before any analysis makes little sense. It also gets Ctrl+L and a tooltip saying what it does, which is converting line by line with every line having its own colour registers.

I could have folded this into Analyze BMP as a fallback. A separate action is better, because it keeps the refusal visible and lets the user choose. It also matches the way the command line keeps --lines as its own option, which can't be combined with --rows. The action probably calls the same line conversion the command line uses and writes .mic, .inv, .col and .txt beside the source, just as convert does.

The test builds a 384 by 240 sky whose shade changes on two lines of every three, with a bright block standing in for a sun. That gives far more than 31 colours, so the refusal is certain. The test checks that the button is disabled before analysis and enabled after the refusal, and checks the tooltip text exactly. With the preview marked as shown, it presses Ctrl+L on the active window. It then expects no errors, an 11520-byte .mic, the other three files present, and a preview whose Atari figure reads "46080 of 46080", meaning every pixel is in its own colour. It also expects "Export for Atari" (ButtonPeer(7)) to be enabled. The window must really be active, or the shortcut won't reach it.